Two places in the settings reader split text into lines: the check that decides whether text looks like settings, and `TMemIniFile::LoadText`. Each has its own copy of the splitting code, and the copies step past line breaks differently. Only the loader treats CR LF as a single break. Both should split lines the same way, whether breaks are CR, LF or CR LF, so the check and the loader cannot drift apart as either one changes.

`IsSettingsText` finds the next CR or LF, trims the text before it, and sets `at = end + 1`. For a CR LF break, that leaves it on the LF, so it sees an extra empty line. The loop skips empty lines, so this is probably harmless today, but it is not the rule `LoadText` follows. `LoadText` steps over CR LF as one break and one character otherwise, and it never moves past the end of the text. I'll lift the loader's version into a small helper above `KeyOf` that returns the trimmed line and advances `at` by reference. Both loops will call it, and each keeps its own filtering afterwards: empty lines in the check, empty and `;` lines in the loader. I'm choosing the loader's stepping rather than the simpler `end + 1` because it is the correct one, and the check then sees exactly the lines the loader sees.

The edge cases to keep are text that ends without a break, where `end` becomes the size and `at` stops there, and a lone CR at the very end, which must not look past the text. A test should feed CR LF, lone CR, LF and mixed endings, with and without a trailing break, to both the check and the loader, and expect the same result. Alongside this, the duplicated `ErrorOf` helpers in the tests move into a shared test support header.